On Windows the version text the program shows comes only from the version it was compiled with. It ignores the version resource stamped into the executable. When a release is built, or the resource is updated after the build, the two can disagree, and users then see a different version than Explorer's file properties show. The displayed version should match the executable's own ProductVersion. Programs that have no such resource should keep showing the built-in version, as other platforms do.

Right now GetVersionString is a single function, shared by every platform, that returns "Version " plus VARUM2_PRODUCT_VERSION. On Windows I want it to read the running module's version resource instead. So I rename the shared one to GetBuiltVersionString and keep it as the fallback. Linux gets its own GetVersionString that just returns the built string. The Windows file gets one that takes GetModuleFileNameW of the process's executable and fetches the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries \VarFileInfo\Translation and tries each language/codepage pair in turn, building a \StringFileInfo\%04x%04x\ProductVersion query and taking the first one that answers. I use translations rather than a hard-coded language code so that any resource language works. The header comment gets updated to say all this.

There are several edge cases. If the path doesn't fit in MAX_PATH, GetModuleFileNameW truncates it, so I only ask for the size when n is greater than 0 and less than MAX_PATH. A size of zero means there is no resource; varum2mon.exe and the test binaries are in that case. When there is no Translation entry, or no translation has a ProductVersion, the result is empty, and an empty result falls back to the built version. I read the value up to its NUL and don't rely on the length VerQueryValueW reports, since that count is unreliable. A ProductVersion that is present but empty also ends up on the fallback, which seems right.

A test can only really pin the fallback: a test binary has no resource, so GetVersionString should equal GetBuiltVersionString. Checking the resource path probably needs a manual check against a stamped executable.